The rule that a page must never run a script or load anything from outside is tested in two places. The page view tests have their own test for it, and the quotation window's rendered test covers the same ground. The two overlap and could drift apart. The window test also misses one check: it never confirms that a local picture stays unpainted, because its image points at a style sheet rather than a real picture. I want one test to own this rule, the window test, and it should also check that no picture is painted.

Today PageView has the test APageThatWouldRunOrLoadSomethingShowsTextOnly. It writes a red PNG into a fresh folder and starts a QTcpServer that a page must never reach. It then shows a PageViewer with a body that holds a script, a file:// image, an outside image, an iframe, a style sheet link and an anchor. It checks four things: the text is "visible\nlink", no red pixels show in the viewport grab, a click on the link opens no connection, and the shown page did not change. The rendered test for the quotation window, APageRunsNoScriptAndLoadsNothingFromOutside, already builds a larger version of the same body in a real window. It checks the text, the click and the server too. Its file:// image points at x.css, though, so it can never prove that a real local picture goes unpainted.

I think the better home for this rule is the window. That is what users see, and that test already covers more: a style sheet that would hide every paragraph, onclick, and a relative image. So I will move the missing check there and not keep two copies. In the window test I will save a 40 by 40 red PNG in the "outside" folder and point the file:// img at it. After the text check, I will grab the viewport and count pixels that are strongly red, meaning red over 200 with green and blue under 80. That count should be zero. I will write the count inline because that file probably has no pixelsNear helper, and it needs QImage included. The click position in that test stays as it is.

In this file I will delete the PageView test. The header comment should now say that the run-or-load case is tested with the quotation window. The includes that only that test used go away: QTcpServer, filesystem, fstream, and the freshFolder using-declaration. pumpEvents and showAndWait are still used by other tests, so they stay. I should check that pixelsNear and page() still have callers here, so no unused helper is left behind.

One thing I lose is the PageViewer check that the shown page stayed the same after the click. The window test still checks that the server got no connection. I need to look at whether the window test covers navigation some other way.